In the sample-block encoder, one policy is spelled out twice. That policy is that, at the moderate effort, a raster's rows decide the predictor. The transform search works out "moderate effort and a raster row" inline to choose estimates over coded frames. Further down, the predictor search works the same condition out again under another name to put the cascades after the rows. The two copies could drift apart, and the reasoning is split across comments in two places. I want this policy stated once and explained once, with the encoder's output left exactly as it is.

Right now `encode_sample_block` decides the same thing twice. Early on, `estimates` is true at the fast effort, or at the moderate effort when `raster_row(layout) != 0`. In that case each candidate transform is judged on estimated sizes, not on coded frames. Later, after `source.hold_values()`, it calls `raster_row(layout)` again into `row` and derives `cascades_last` from `row != 0 && effort == SampleEffort::Moderate`. That flag skips the early `try_cascades`, and after `try_rasters` it runs the cascades only if `choice.predictor` is still `PredictorKind::Polynomial`. Both conditions mean "at this effort the rows decide", but nothing ties them together. Someone who changes one could easily miss the other.

I'll compute `row` and a single flag, `rows_decide`, once, ahead of the transform loop. `estimates` then becomes the fast effort or `rows_decide`, and the predictor stage uses that same flag where `cascades_last` is used today. I prefer this to a helper function: the condition is tiny, and a local flag keeps the policy readable where it applies. Hoisting `row` also means `raster_row` is called once, not twice.

The comments need reworking as well. The reasons for the policy are split between the estimate comment and the cascade comment, so I'll write one comment above the flag. It says that at the moderate effort the rows, tried with their residuals coded, make the decision. Earlier stages go on estimates. The slow cascades run afterwards, and only where a polynomial still leads. The transform comment keeps its point about Rice codes following the estimate and the range coder learning. The predictor comment goes back to its point about frames taken from the block's middle.

Behaviour must not change. For every effort and layout the booleans come out the same as before. At the fast effort `rows_decide` is false, so cascades are still skipped there by the `effort != Fast` check. A non-raster layout has `row == 0`, so it still gets the cascades first and never calls `try_rasters`. A test should confirm that encoded blocks are byte-identical at each effort for raster and non-raster layouts. Existing round-trip or golden-output tests probably cover this already, but that needs checking.